When the recorder takes a long time to come back from a restart, the slow-restart notice should belong only to the updater run that started that restart. A restart wait after the run has already ended, for example after the user declines the offer, currently risks printing that notice. It should stay silent.

The restart-wait tests (the LongRestartTest cases, including "PastFiveSeconds" with 6000 absent opens) check that a long wait during a run emits a notice. Nothing pins down what happens when WaitForRestart is called after RunUpdater has returned. If the notice state lives with the host or the dialogue rather than with the run, a later wait could still report through host_->errors. I want the notice scoped to the active run, so a wait outside it returns kBack quietly. That is better than, say, raising the threshold, which would change the in-run behaviour the existing cases check.

The test sets bootLoaderVersion to 0x0201 and answers "n", so the run ends with no restart. It asserts RunUpdater returns 0 and that errors are empty. Then it sets restartAbsentOpens to 6000, sets msPerClockRead to 0, restarts the recorder and waits. It expects kBack and still no errors. Whether msPerClockRead of 0 changes how the long wait is timed still needs a look in the harness.